When a table's rows have different cell edges, saving it as HTML loses the layout. An example is a header cell spanning two of three columns, with later rows split differently. The exported table should keep every row's edges, so that reading the HTML back gives the same cell positions and widths.

Today CellStart in the HTML writer gives each td a WIDTH percentage and a COLSPAN taken only from the cell's MergeCount. Rows whose edges fall in different places then have no common column grid. A browser lays them out by guesswork, and our reader cannot rebuild each cell's Left and Width. The fix is to collect every row's cumulative edges for the table into one sorted, deduplicated grid, stored in grid_, and write it as a colgroup. Each cell then spans the grid columns between its own start and end, which I track in rowX_ and reset at each new tr. I use this instead of MergeCount because MergeCount cannot express a cell that ends between another row's edges. Covered cells still advance rowX_ so later cells line up. Reset must clear grid_ and rowX_. The col percentages need two decimals so a 255ths share comes back exactly.

On the reader side, col tags have to be parsed into ColWidths. A rowspan cell that spans several columns should produce one covered cell rather than one per column, which is probably what the Owner tracking in AddCoveredCells is for. The test should load an RTF with edges at 6000 | 3000 6000 | 3000 of 9000 and check for three 33.33% cols, with COLSPAN 2 where expected and never 3. The edges should match after a round trip. A second case should use fractional col widths with a two-column rowspan and check that HTML output is stable across a second save.